The MSE request and data request builders in the net simple decoder tool carry nearly identical copies of the same framing code. That is message writer setup, the plane request builder, clipping to level zero, the "wanted" check and message output. The copies can drift apart. I want one shared path so both kinds of request behave the same way, with no change in output.

Today buildMSERequest and buildDataRequestLocked each do the same steps. Each opens an RZ3MessageWriter, begins an RZ3PlaneRequestBuilder with kRequestOrder and m_maxRequestSize, and copies the rect. If toLevelZero leaves something, it fills the builder. It then finishes, sets wanted from wantsSomething, writes a message only when wanted, and ends the writer. Only the fill step and the message type differ. For MSE the fill is m_store->buildMSERequest. For data it sets the region of interest on m_settings and runs an optimizer in request mode through an RZ3ClientPlaneWriter.

I'll pull the shared part into a member template that is parameterized on the Message type and a fill callable. That keeps things inline, where a std::function or a virtual hook would not. Each caller keeps its own precondition check, so the MSE path still checks m_store under the lock and the data path still checks m_settings. Edge cases to keep: an empty rect after toLevelZero must still write begin and end with wanted false, and every error code must return early. Tests should compare stream bytes and the wanted flag against the current behavior for both request kinds, including a rect fully outside the image.